Backspace at the start of a row moves the cursor back to the end of the row above. It always uses column 160, which is only right on a 1280-pixel-wide screen. On any other screen width, backspace should land on that screen's last text column.

The keyboard input code has its own last_column = 160 and its own tab_width = 8. The screen code keeps a second tab_width. In erase_last_cell, when the column drops below 1 and there is a row above, the column becomes last_column. On a 640-wide screen, for example, that points at a cell off the grid, and locate_cursor ignores any place outside the text grid. The cause is that the width is fixed in the input code, when only the screen knows it.

I'll have the screen code answer a new text_columns(), built from columns_of on the current screen image, and make it return 0 when there is no screen. erase_last_cell then uses that. I'll move the shared tab_width into the header so both files use one definition. The wmemset static_assert comment can go too. The test should loop over widths of 1280 and 640, erase back across a row start, check the last cell of row 7 and the cursor landing on row 8, and reset the key queue on each pass.